When a Rust project is checked with provider evidence, the built-in collectors build their own source model after the scan, and that re-parses every file the scan has already parsed. This doubles the parse work on large codebases. The collectors should reuse the scan's parses, and the output should not change.

Right now the `Scanner` function pointer, `scan_rust` and `scan` take only the input and the registry. `build_report` runs the scan, then builds `BuiltInCollectors` over the input, and those re-parse when a collector rule needs the Rust model. The parse trees are released inside `scan::check` before control comes back, so nothing can share them afterwards. To reuse them I need a callback that sees each `rust::ParseResult` on the worker while the tree is still alive. So I thread a `scan::TreeHook` from `scan` through the `Scanner` signature into `scan::check` and on to `parse_sources`. I give it a default of empty in this header so existing callers still compile.

Python and TypeScript go through `portable::check`, which has the old signature. They need a small adapter that ignores the hook, because the array holds plain function pointers, not lambdas with capture. The hook has to run for files that fail to parse as well, so the collector side can tell the set is incomplete and fall back to `collectors::model::source_model`. It is called concurrently with the file's index, so whatever collects the results must be safe for that. A test should check that the findings are the same with and without the shared model, including when one file fails to parse.